Cleaning up a partly built result after a failure is written out by hand each time, as a loop of single pops back down to a saved `desc_top`, in the DOM builtins and in several XML paths. Some copies differ slightly. All of them should share one clear, consistent way of unwinding to a saved stack mark.

Today, when `dom_push_node`, `push_string_bytes` or `push_list_or_struct` fails, the DOM node-list code and `builtin_dom_fieldnames` loop over `pop_top` until `ctx->desc_top` drops back to `top`. The XML import, the event builder's `failed`, and `xml_push_attr_array` repeat the same loop. `unwind_to` does the same job differently, with one `stack_drop_below` call for `(desc_top - mark) / 3` values. One descriptor is probably three slots. I want one inline helper next to `pop_top` that drops everything above a mark, guarded by `desc_top > desc_mark`, and every call site should use it, this file included. A single bulk drop beats many single pops, and `unwind_to` shows that form already works.

Edge cases: if nothing was pushed, the guard makes the call a no-op. If `desc_top` is already at or below the mark, nothing should be dropped. A test should push several values, fail partway through building a list, and check that `desc_top` ends exactly at the saved mark.